The "File Comments..." and "About" menu items in the main window do nothing when chosen. Users need to see and edit a handling file's comments and author beside the main window, and to open the About box. Unconfirmed comment edits should not block or outlive closing the main window.

Today the menu table gives mnuFileComments and mnuAbout no handler, so they are dead entries. mnuFileComments already requires an open document and has the Ctrl+C shortcut. I'll declare two click handlers on frmMain and wire them into kMenus. About is simple: build the about window on the stack and show it modally through services_. Comments are different because they sit beside the main window and stay open while the user works. So frmMain has to keep a handle on the comments window without owning it. I'll forward-declare frmComments in the header and hold a std::weak_ptr, so the window's lifetime stays with whatever ShowBeside keeps.

When the menu is chosen again and the window is still open, I refill it from the document and bring it to the front instead of opening a second copy. In QueryUnload, once the save prompt passes, I unload any live comments window, so edits that were never confirmed go away with it. If the user cancels the save prompt, the comments window stays. Tests should check that Ctrl+C typed in a stat field opens exactly one frmComments, and that the About window shows as a tool window.